Today a song always ends when the energy gauge runs dry. Players who want to practise a hard song all the way through have no way to keep going after it empties. They need a no-fail mode: while it is on, an empty gauge ends nothing and refills from empty as they play on.

Right now barra::anotar adds positive judgements to energia. A negative judgement lowers it, but never below j.piso, and that floor may well be negative. Then barra::dibujar raises gameover whenever energia <= 0, and the song ends on the next frame. With a no-fail option there are two things to handle. The end has to be suppressed, and the gauge has to stay usable. If the energy could sit below zero, a player who recovers would first have to climb back out of a negative hole before any units showed again.

So while sin_fallar is set, I clamp energia to at least 0 right after the penalty in anotar. In dibujar I skip raising gameover. I don't drop the j.piso logic, because normal play still needs it. The gauge simply draws zero units while it is empty. The barra header needs the flag and its comment. play_song, or whatever replaces it, has to copy the setting into the barra. The results screen probably wants a label for this mode. A test should check two things with the flag on. First, a negative judgement at zero energy leaves energia at 0 and gameover false. Second, a later positive judgement raises it from 0.